The Options pop-up is bolted onto the menu bar apart from the other menus, so it is missing from the menu-position list the panes and updates rely on. Also, Server and View share the same Alt-key letter. Options should be an ordinary menu between Article and Help, with every menu title's mnemonic unique.

Right now the MenuPosition enum stops at Article and Help, with kMenuHelp at 6 and kMenuCount at 7. The menu-bar titles array has seven entries and no Options. CreateMenus makes its own "&Options" QMenu, inserts it before the Help menu's action, and maps a separate kMenuOptionsPosition value to it inside a lambda. It also wires aboutToShow for that menu on its own. That puts Options outside the menus array, so anything that indexes pop-ups by position can't reach it. The titles also give "Ser&ver" and "&View" the same V mnemonic.

I'll make Options a real position, kMenuOptions at 6. That moves Help to 7 and the count to 8, so this enum becomes the single definition of menu-bar order. I'm choosing this over keeping a special insert next to Help. Anything that hard-codes Help's old index needs a look. Next, I'll add "&Options" to the title table, change Server to "Se&rver", and add a static_assert that ties the table size to kMenuCount. CreateMenus then gets simpler: it looks the item up in the menus array, skips items whose position is out of range instead of dereferencing null, and covers Options in the ordinary aboutToShow loop. Tests should check the menu order with Options before Help, that the mnemonics are unique, that the Options items still update on show, and that the pane context menus still come from the right pop-ups.